In the Recorder, finish() and fail() each carry the same block of shutdown steps: mark the recording finished, clear stopping, disable commands, and disable every timer. Because the block is duplicated, the two paths can drift apart. I want one shared shutdown path so both always stop the same way.

Today finish() and fail() both begin with the same guard and the same teardown. They return if phase_ is already Finished. Otherwise they set phase_ to Finished, reset stopping_, call link_.SetCommandEnable(false), and disable rotateTimer_, durationTimer_, graceTimer_ and searchTimer_. After that they differ: finish() closes writer_ inside a try block. fail() leaves the writer open, because it may be running inside the writer's own tick, and then calls OnFailure. I can't fold one into the other, since fail() must not close the writer.

So I'll pull the common part into a private helper that returns false when the recording had already ended. Both callers then bail out on false, which keeps the guard that makes repeated calls do nothing. The helper needs a declaration with a short comment in the header. A test should pin down that calling finish() after fail(), or fail() twice, does nothing more and raises OnFailure only once. It should also check that every timer ends up disabled on both paths.